Callers of the lossy CP932 encoder get bytes back with "?" in place of characters CP932 cannot hold, but they cannot tell whether that happened or how often. It should be possible to learn how many characters were replaced, so callers can warn about data loss. Existing calls must keep working.

Right now encodeCp932Lossy calls encodeWith("CP932", text, true) and returns the bytes, or an empty array if the converter fails. Inside encodeWith, the lossy path writes a '?' for each character it cannot convert and then skips that character's width. Nothing records the fact, so a caller cannot tell a clean encode from one that dropped characters. The simplest fix is to count at the point where the '?' is written. I'll give encodeWith an optional qsizetype* replaced that is incremented there, and pass it through an optional out-parameter on encodeCp932Lossy that defaults to nullptr. That keeps existing call sites unchanged and avoids a second strict encoding pass just to detect loss.

encodeWith only ever adds to the counter, so encodeCp932Lossy sets it to zero first. Otherwise a caller reusing a variable would get a stale total. If the converter cannot be opened, the result is an empty array with the count still at zero. A test should encode text containing characters outside CP932, for example some emoji, and check both the "?" positions and the count. It should also check a clean string gives zero and that passing nullptr still works.